The registry hive file is written so that only its owner can read or write it. In a lab setup the service and a user's client run as different accounts in the program folder's group, and they cannot share the hive today. The hive should be readable and writable by the owner and that group, and by nobody else.

Today RegistryHive::save commits the hive with kHivePermissions, which allows owner read and write only. The comment there says this is because passwords and connection strings live in the file. That was reasonable when one account did everything. When the service and a lab user's client are separate accounts sharing the program folder's group, one of them cannot open the hive the other wrote. I widen kHivePermissions to include group read and group write, and leave "other" out. I move the explanation up to the constant, so the reason for the mode sits next to it rather than at one call site.

The database file that createDatabase makes has the same problem and needs the same owner-plus-group mode. I set that separately, beside the file creation. The round-trip test that checks the permissions of defaultPath after a save must now expect the group bits too. It should keep asserting the exact set, so that a later change cannot quietly grant access to others.